When the program closes, every unsaved log that has any lines goes to the recovery folder, even after a start where nothing was played and only instrument messages were logged. These empty files count against the limit on kept files and can push out real performances. A failure to keep a take is also silent. Only actual takes should be kept. A failed keep should be reported to the player, but not when a session manager ends the program.

Today `keepUnsavedLogs` skips a log only if it is saved or `lineCount` is zero. It breaks out if `QDir().mkpath` fails, drops a failed write without a word, and then removes every `*.plog` past the newest `kKeptLogFiles`. I will add `holdsTake`, which checks `holdsPlayedNotes` on the split log lines, and use it to decide what gets kept. Folder creation goes through `std::filesystem::create_directories`. Its message and any error from `writeFileReplacing` go into `keepError_`, so the close path can show the reason. `takeKeptAtClose` then probably offers to stay and save by hand. That prompt is skipped when `unattendedClose_` is set, because a session manager cannot answer it. I am moving `kKeptLogFiles` into the class so tests can refer to it.

Pruning needs the same rule. Note-less files left by older versions should be deleted and not counted as takes. Reading every file is costly, so a file over `kSmallLogBytes` is assumed to be a take, and an unreadable file is kept.

Tests should pin down four things: a log with only instrument messages is not written, a log with played notes is, pruning keeps exactly `kKeptLogFiles` takes while removing note-less files, and a write failure leaves the log unsaved with an error recorded.